When a second copy of the player is started with files, it looks for a running copy under the shared media-player bus name and hands the files over. That is fragile. Another media player can hold that name. The hand-over only works once a window exists, so it needs a display. If the running copy answers only after the second start has given up and told the user, the files still get opened. Starting again without files just opens a second player. I want a dependable single instance: files handed over without a display, late hand-overs ignored, and a plain start bringing up the player already running in that directory.

Today the header declares handOverToRunning with its HandOver result of NoneRunning, HandedOver or NoAnswer. It checks whether kMprisService is registered and then calls OpenFiles, blocking for kHandOverTimeoutMs. The MPRIS name belongs to anyone, so it is a poor sign that a Tunorama is running. The timeout belongs only to the caller. If the receiver is held up, it still opens the files after the sender has printed that nothing was taken. I am moving the start decision out to its own single-instance module (decideStart), run under a bare QCoreApplication before any GUI exists, on a named connection that later carries the window's object as well.

In the service itself, registerOn also takes kSingleInstanceName, but only when no one owns it yet. In the normal case the program has already claimed it early. I use DontQueueService and DontAllowReplacement so a failed claim leaves nothing queued. claimedInstance_ records whether this object took the name, so the destructor releases only what it owns. The instance interface gains OpenFilesBefore, which carries a deadline on the monotonic clock. I chose a sender-side deadline over a receiver-side timer because only the sender knows when it gave up. Past the deadline, the call replies org.tunorama.Instance.Error.TooLate and opens nothing. That error is sent only when the call really came over the bus (calledFromDBus). The interface also gains WorkingDirectory, which returns the canonical current path so a plain start can tell whether the running player belongs to its directory.

Tests should pin down several things. A call with a past deadline gets the error and does not reach the openFiles hook. A call within the deadline behaves like OpenFiles and raises the window. registerOn claims the single-instance name only when it is free, and destruction releases it only when it was claimed here. The start-up paths in the main program also need checks, with real processes probably.